On a Schedule A continuation copy, the copy number and in-use count are still written through the guarded path even when the copy's total is zero, and then blanked right after. An unused copy should get no number or count at all, overridden or not, without first going through the guarded write.

Today CalcScheduleAContinuation counts copies whose total line is above zero and calls PutGuarded for countLine and numberLine on every copy. Only afterwards does it check whether this copy's total is zero, and if so it blanks both lines with a plain Put. The result on the form is right, but an unused copy still goes through the guarded write for values that are thrown away. If PutGuarded does more than store text, for example reacting to an override, that work happens for nothing on a copy that ends up blank. I want the zero-total branch to blank both lines and the guarded writes to happen only otherwise. Other spots are moving toward guarded writes that do work only when it is needed, so this fits.

Blanking stays an unguarded Put, so an override on an unused copy is still cleared, as the comment says. One edge needs a look. inUse counts totals above zero, but the blank test is equality with zero, so a negative total would still get a number. Tests should cover three cases. An unused copy with overrides on both lines must end up blank. An in-use overridden copy must keep the user's text. A plain in-use copy must get copy + 1 and the count.